When a task yields a request, the scheduler only accepts a string or a number as the first value and rejects anything else as an illegal instruction before it even consults the table of served calls. A request should be resolved by whatever key that table actually holds for it, and a number should fall back to naming the call spelled by its text only when nothing is found under the value itself. The error messages for a bad request and for an unknown name should stay as they are. The scheduler's includes also need to follow the builtin-call and module-search headers to their new place under the coro detail directory.

Today dispatch_yield reads the type of the value at index 1 first. If it is neither a string nor a number, the task fails at once with "a request must begin with a call name, not" plus the type name. A number is converted in place with lua_tostring. Only then does it fetch served_calls from the registry, raw-get the name, fail with "illegal instruction '…'" on nil, replace index 1 with the found function and pop the table. The gate comes before the lookup, so any entry in served_calls keyed by something other than text can never be reached, and every number is rewritten before the table is asked.

I want to reverse the order: look the raw value up first, and apply the type check and the number-to-text conversion only when that lookup misses. The lookup now runs on two paths, so I am factoring it into one const helper that pushes the registry table, raw-gets index 1 and then removes the table. That way exactly one value, the function or nil, sits above the request. It also lets me drop the trailing pop after lua_replace. On a miss I pop the nil before the type check so the stack is back to the request alone. A number converts and is looked up a second time, and a second nil gives the same "illegal instruction" text as before. A strange first value such as a boolean or a table now costs a raw lookup before it is rejected. A yield with no values at all probably pushes nil as the key, misses, and still reports the type name of the absent value.

Tests should pin three things. A value that is not text but is a key in the served table must dispatch. A number must still resolve through its text. A non-string, non-number first value with no entry must still fail with the type message, and an unknown string must still fail with the name message. The includes move to frontend/coro/detail/builtin_calls.h and frontend/coro/detail/module_search.h. Callers of those headers elsewhere still need a look.